The manager's login dialog and the main login form each build the same "Banco de Dados" box: labels, server field, user and password fields, OK and Cancel buttons, and their own resize arithmetic. Every place that logs in (this dialog, the export tool and the engine test helper) also writes its own "SERVER NAME=", "USER NAME=" and "PASSWORD=" lines into the database parameters. Copies drift. A password with a line break can also be read back as a separate parameter line. The login box and the login parameters should each be defined once, and the dialog should keep working as it does now.

Today `buildControls` in the manager's login dialog builds everything by hand. It makes `GroupBox1` at fixed geometry, a loop of three `QLabel`s, `EdServidor`, `edusuario` and `edsenha` with tooltips, and `btnOK` and `btnCancel` with auto-default switched off. `resizeEvent` then widens the group and the three fields and moves the two buttons from `width()`. The main login form `Tfrmlogin` does almost exactly the same, except that it has three alternative server widgets in place of one. I want a shared block that owns the group, labels, user and password fields and buttons, and that takes the server widgets from a callback. The group's top and the button row's position are passed in as arguments, because they differ between the two forms (4 and 128 here, 48 and 166 there). Each form passes its field object names, so `findChild` lookups and any style keyed on `edusuario` or `edtusuario` still resolve. I copy the block's pointers back into the existing members, so the rest of the dialog does not change, and `resizeEvent` becomes a single `fitWidth(width())` call.

The OK handler is the delicate part. Right now the click sets `QDialog::Accepted`, runs `btnOKClick` through `runCommand`, and then calls `done(Accepted)`, so the dialog closes as accepted even when the login fails. I pass only the `runCommand` callback into the block. That means I still need to check that the block keeps the accept-before-and-after behaviour and the no-default-button rule, because Enter here walks the fields and presses only a focused button. Cancel stays wired in this file.

The second problem is the parameter lines. `btnOKClick` clears `db.Params()`, sets the alias, and appends three strings. The export tool does the same thing with an optional server line, and `EngineDb::connect` does it with its own ORA and server conditions. Because the password is pasted raw into a newline-separated list, a password containing "\nSERVER NAME=..." would show up as an extra line. I would rather give `Database` a typed login value: alias, server, user, password, and whether this is a server login or an alias login. `Params()` is then derived from that value in one place, and drivers read the typed fields. I considered just escaping values inside the existing `Params() <<` calls, but that would still leave every caller responsible for the line format. Moving all three callers over to the typed value is the real fix.

There are a few edge cases. A server login with an empty server must still produce "SERVER NAME=" with nothing after it, because the dialog sends whatever is typed. An alias login must drop any server text. When `AliasGerenciador` is empty, the old code cleared the parameters and threw. I instead want the previously entered user and password cleared, with the current alias kept, before the error is raised. So I set an alias login with an empty user and password on `db.AliasName()` and then throw the same message. Changing the alias afterwards through `setAliasName` should keep the login's user and password.

Besides the two forms, the export tool's `run` has to change so that it reads the password once and picks a server login or an alias login depending on `o.server`. `EngineDb::connect` also has to change: user and password apply only for server aliases, and only ORA carries the server. The declared `Tfrmlogin` destructor needs to be defaulted in the source file, because it now holds a `unique_ptr` to the block.

A table-driven test should check, for each kind, the exact `lines()` output and `serverName()`. It should also check that `Database` reports the same alias, `Params()` and password after `setLogin`, and that `setAliasName` changes only the alias. One case should use a password containing a newline and check that it stays a single PASSWORD line.